The program only finds and talks to analysers that run the text shell. The register-protocol boards are not offered in the port list when they sit on their own USB identity. When they share the usual one, connecting times out because they ignore text commands. Both kinds should be listed and connected to. Text-shell devices and the spectrum analyser that shares their identity must behave as before, and an error should still say why a port is not an analyser. Separately, long scans can give up early: the wait for the first byte of a scan is the same whatever the point count.

Today AnalyserPorts keeps only ports matching the single kAnalyserVendorId/kAnalyserProductId pair. Connect opens the link, wraps it in an AnalyserShell, runs Identify, and on failure reports the shell's error. AnalyserShell::Send always appends "\r" to a command and reports failures by that command. Analyser::SweepScans splits the sweep into scans and hands each Scan the rounded start and stop in hertz. LineCommand and BinaryCommand wait for a scan's first byte for a flat m_timeouts.scanMs. ExchangeLimitMs, meanwhile, already grows by 100 ms per point.

The register-protocol boards need a second USB identity in the list, and a way to speak binary over the same link. I'll keep one AnalyserShell rather than open a second link class. Send will take raw bytes plus a separate description for error messages, so the text callers append "\r" themselves and a binary caller can send opcodes untouched. SendOnly changes the same way, so Restore must add the "\r" itself. A new Exchange sends bytes and reads exactly replyBytes. It waits firstByteMs for the first byte and quietMs between later ones. Anything beyond replyBytes stays in m_buffer. The register family's connect code, ConnectRegisters, lives in analyser_v2.h and builds on this.

Connect will then try the families in order: text shell first, then registers. The catch is a device that answered the text shell but isn't one we accept, like the spectrum analyser. It must not then be fed binary opcodes. So ReadMore sets m_heard whenever data arrives, and Connect stops after a family fails if HeardAnything() is true. A register board ignores text commands, so it stays silent and reaches its own probe. For the message, I keep the first family's error. If the last family tried leaves an error, that one is reported; if it leaves none, the first family's reason is used. Each probe takes the shell's unique_ptr by reference and moves it only on success, so a failed probe leaves it for the next. ConnectShell does exactly that around Identify and ShellAnalyser.

Scan's signature changes to take a SweepGrid and the index range. A register board probably wants start and step rather than rounded endpoints, and rebuilding a step from two rounded ends loses precision. SweepScans already computed points with the same formula in a lambda, so it builds the grid once and hands it down. ShellAnalyser::Scan then rounds grid.At(first) and grid.At(first + count - 1) itself, giving the same text as before.

For the scan wait, a device answers only after measuring every point, so the first-byte wait should grow like the overall limit. ScanWaitMs is scanMs plus kMsPerPoint per point, and ExchangeLimitMs uses the same constant. Both LineCommand's and BinaryCommand's scan waits use it, while a non-scan LineCommand still uses replyMs. A register probe probably wants the configured waits too, so the shell exposes them through Waits(). ClearError is there so a probe can start clean. Other ScanAnalyser implementations and every Scan override or caller need a look for the new signature.

Tests should pin down several things, using the emulator's new v2 kinds (plain, plus4, update mode). Connect should yield an analyser for a v2 emulator and still for the text kinds. The spectrum analyser should be refused without any register bytes reaching it, since it spoke. A silent port should report the first family's reason unless the register probe left its own. AnalyserPorts should return ports with either USB identity. ScanWaitMs should equal scanMs plus 100 per point. Exchange should leave surplus bytes buffered, and Restore's fallback should still end its command with CR.